In a combo inside a grid, when the text is half typed and the field cannot take it (a date such as "12/"), a key that moves the grid still goes to the grid. The edit should keep the focus and the text, the user should be told about the bad text once, and the grid should not move. Escape should still go through.

Right now HandToGrid asks GridTakingKey for a grid and, if it gets one, calls PassToGrid at once. That means the grid gets the key even when the typed text cannot go into the field. The edit underneath now writes field text through a path that selects the text, saves the refusal message, posts a focus-back and raises EAbort, so the edit itself tells the user. The combo just has to try that write before it lets the grid have the key. I'll add TextFitsField. It returns true when there is no field, when nothing is modified, or when wwIsValidFieldText accepts EditText(). Only in the remaining case does it call UpdateRecordNow and catch EAbort. Checking first keeps a plain key from writing the record every time. I don't check only with wwIsValidFieldText and show my own message, because then the edit and the combo would each tell the refusal in their own way.

Escape skips the check, since it gives the text up anyway. HandToGrid still returns true when the key is held back, so the key is treated as handled and goes nowhere else. The header comment needs updating to say this. Any exception other than EAbort from UpdateRecordNow will probably still propagate as before. A test should type "12/" in a combo in the grid and press a row key. It should check that exactly one message box appears, that the row does not move, that the focus stays on the combo with the text selected, and that Escape still reaches the grid.